On the purchase order entry screen, the freight and miscellaneous amounts are saved from whatever text was typed. They are not saved as the boxes display them. Typing 12.345 in Freight shows $12.35, but the order can store a different figure, so the saved freight and total may not match the screen. A figure too large for an amount, such as 1e308, is reported only as "not a number". Saved amounts should match what the boxes show, in cents, and an oversized figure should get a message saying it is too large.

SavePurchaseOrder gets freight and misc from amountOf, a helper that trims valueText and treats an empty box as zero. Otherwise it runs the text through NumberText::readAmount. That reading is independent of how the MoneyEdit rounds for display, so the stored Freight and Total can disagree with the on-screen $12.35 and $165.10. The Problem::FreightNotNumber and MiscNotNumber cases always show kFreightNotNumber or kMiscNotNumber, even when the text is a well-formed number that simply exceeds the range an amount can hold.

I'll take the amounts from the box itself with txtFreight->amount() and txtMisc->amount(). Then the box decides both the rounding to cents and whether the text is unreadable, so display and storage cannot drift apart. With that, amountOf has no callers and can go. For the error branches, I'll ask the box for reading(). If it is Reading::TooLarge, the message comes from MoneyEdit::tooLargeText with the caption "Freight" or "Miscellaneous". Otherwise the existing not-a-number text stays, and the kInvalidInputTitle title is kept either way. The freightUnreadable and miscUnreadable flags still come from an empty optional.

Saving should not be the only place these are caught. Leaving the box should settle the amount and answer bad text, and a leave handler can share the same captions and wording. Price Each keeps four decimals, not cents. Tests should check that freight 12.345 is stored as 1235 cents with a matching Total, and that 1e308 produces the range message rather than "must be a number".